When Next change or Previous change finds nothing more in that direction, the editor does nothing, so users can't tell whether the command worked. Saving a patch likewise gives no confirmation. Both should report briefly in the compare status area, and saving should state how many differing runs and bytes went into the patch.

Right now goToChange asks patch::nextDifference or patch::previousDifference for the next offset. A negative result just returns, and nothing tells the user they are already past the last change, or before the first one. SavePatch1Click also finishes silently after writeWholeFile. A compare status label already exists and showCompareStatus fills it, so I'll put a small helper, sayInCompareStatus, next to it. The helper sets the label's text and makes it visible, and does nothing if e.ui.CompareStatus is null. I prefer this to a modal dialog because hitting the end of the changes is normal and shouldn't interrupt. The message depends on direction: "No further change" going forward, "No earlier change" going back.

The patch-saving code lives in another file, so it needs to include the header that declares this helper. Its summary uses patch::countDifferences and picks "run"/"runs" and "byte"/"bytes" by whether the count is 1. A test should cover both boundary messages and the singular/plural choice for exactly one run or byte. I still need to check whether showCompareStatus later overwrites or hides these messages.